When the bubble is clicked, a briefing starts gathering right away. If that click turns out to be the first half of a double click, the briefing is taken back. But a fast gather can already be speaking by then, so the user hears a fragment of speech cut off. A briefing started by a click should stay silent until the double-click interval has passed. Until then it should still show as gathering, and if it is taken back in that window, nothing should ever be heard.

Today AppCoordinator::announce starts a run in the gathering phase. Once text is ready, speak() moves the run to speaking at once. BubbleController::click calls announce immediately and relies on stopping the run if a second press arrives. Nothing stops speech from beginning inside the double-click interval. I could delay the announce call itself in the controller, but that would hold back the gather too and make every single click feel slower. Instead, I will give announce an optional speech hold. The run records a deadline, and speak() checks it. If the deadline has not expired, speak() reschedules itself with a single-shot timer for the remaining time and returns early, leaving the phase as gathering. The hold is consumed when checked, so the retry goes straight through. If the run was stopped in the meantime, speak() finds it gone from m_runs and does nothing. Because the phase stays gathering, isGathering() still drops a second request, and the controller's double-click path still takes the run back. The controller then passes its pending-stop interval as the hold.

The test should cover three cases: a normal briefing, the spoken "no categories" message, and a run stopped while held. For each, it should check that nothing is spoken and the state is gathering during the hold. A stop should report stopped and stay silent. Otherwise exactly one utterance should follow, and the state should become speaking. If the gather itself outlasts the hold, the test should skip rather than fail.